When a payment row is entered from a cash or bank document, its remark (_uwagi) names that document. Sending the document again finds the rows it already paid by that remark. Today the payment forms still let the user type over the remark. If it is changed, a later sending no longer finds the earlier rows and pays the full amount again. The remark in that case should be shown but not editable.

In ZaplDelm::formularz and in formularz_przedplaty, the remark is always an editable get built with lista.add on ref_var("_uwagi"). That holds even when czy_kasa_ says the form was opened from a cash or bank document. The remark there carries the document's symbol and number, and a repeated sending matches on it to work out what is left to pay. An edited remark breaks that match and the document pays twice. I keep the same position, and in formularz_przedplaty the same split_ row choice. When czy_kasa_ is set I draw txt("_uwagi") with ui::put_text in a display attribute instead of adding a get. Otherwise the field stays editable as before. I show the value rather than hide it so the user still sees which document the row belongs to.

The payment view's row edit, Ed_plat_u, needs the same treatment for rows whose form is "z kasy" or "z banku". Tests that feed keys must drop the Enter that used to confirm the remark. Those are the bank prepayment test and the receipt invoice window test. A new test should check that an edit of a receipt's row keeps the remark "KP  KP/26/2026". It should also check that sending the receipt again as a prepayment pays only the 855.51 that is left.